The thread tests exercise colour-name lookups only inside a mix of RGB, XYZ, CMYK and signature calls, while printer profiles are being switched and replaced. Because of that mix, two threads rarely copy a full or short colour name out at the same moment. A fault in how names are produced or copied under contention, such as a torn or truncated name, could therefore slip through. The suite needs a run in which several threads do nothing but fetch full and short names, many times, and check that every name comes back whole and correct.

Today `look_up` walks each `expected_colour` for `run.rounds` rounds. Per colour it fetches RGB, XYZ and CMYK with the d50 flag, builds a signature with `sz_signature`, and presumably checks names with `whole_name` somewhere in that chain. It bumps `run.wrong` on any mismatch. `lookup_run` carries only the colour list, the round count and the two atomics. Both tests that use it build it with two initialisers. The first test runs 1, 2 and 8 threads while `change_printers` switches profiles. The second runs 4 threads while a picker is being driven. In both, most of each iteration goes to numeric conversions, so name copies on different threads seldom overlap. A race in the name path is then hard to hit.

I'll add a boolean to `lookup_run` that marks a names-only run. At the top of the per-colour loop, such a run checks `whole_name` for the full name (sized by `HUEX_COLOR_NAME_SIZE`, via `HUEX_GetColorName`) and for the short name (sized by `HUEX_SHORT_NAME_SIZE`, via `HUEX_GetShortColorName`). It increments `wrong` on failure and moves to the next colour. I prefer this to a second thread function because it reuses `start_lookups`, `finish` and the `running` bookkeeping unchanged. Both existing aggregate initialisations will pass `false`, so their behaviour stays exactly as it is. With the field declared before the atomics, positional initialisation keeps working.

The new loop goes in the printer-profile test and uses 2 and 8 threads; one thread cannot contend with itself. The work is split as 16000 / threads rounds so the total stays constant while the overlap rises. `change_printers` is deliberately not called: the point is name-against-name contention, not profile switching. The test pins down that `run.wrong` stays zero and labels the failure message as names only.